The powers-of-ten table used by the number/text conversions lives in a function-local static. Its thread-safe guarded initialisation pulls the C++ runtime's locking and exception support into Kelvix.exe, and we do not want that dependency there. The lookups must still return exactly the bits this processor computes under the default x87 control. Callers that run before the table exists must still get correct results.

Right now LookUpPowerOfTen calls Powers(), which holds a function-local static PowerTable built by its constructor on first use. The constructor enters the default x87 control, computes PowerOfTenUnderDefaultControl for every n from POWER_TABLE_LOW to POWER_TABLE_HIGH, and restores the caller's word. The guard around that static is what drags the runtime's locking and exception machinery into Kelvix.exe. I want a plain global, POWERS, that is zero-initialised, and a separate static object in the .cpp whose constructor fills it before main, so before any thread starts, and then sets a filled flag. Keeping PowerTable an aggregate without a constructor means the global is zero-initialised and needs no dynamic construction.

The edge case is static-initialisation order. Another static initialiser in a different translation unit may convert numbers before FILL_POWERS has run. So the lookup checks POWERS.filled and otherwise falls back to computing the power directly, which gives the same bits. The header comment describing the conversions has to say the table is filled before main rather than "thread-safely". A test should check that table lookups match direct computation across the whole range, including both ends, and also the unfilled path.